The timing table for progressive JPEGs with repeated scans covers only two kinds of picture. One is a Huffman 4000 x 4000 picture whose luma refinement is sent many times. The other is an arithmetic 4000 x 4000 picture whose luma AC band is sent again from its first bit. The table has no arithmetic picture with a repeated refinement. That is the case libjpeg warns about and the reader now stops, and it still needs measuring. The arithmetic band case should also be measured on a larger picture, with clearer row labels.

Today `RepeatedScans` builds three Huffman rows with `JpegRepeatingRefinement` at 4000 x 4000: each scan once, the refinement sent 300 times, and sent 1,000 times. It adds two arithmetic rows with `ArithmeticJpegRepeatingBand` at 4000 x 4000. So the arithmetic side only exercises a band sent again from its first bit, which libjpeg does not even warn of. It never exercises a refinement repeated under arithmetic coding. The test helper now takes an `arithmetic` flag defaulting to false, and the reader test already uses it for an arithmetic 4000 x 4000 refinement sent 1,000 times. I want the timing table to show the same pair of files. I will call `JpegRepeatingRefinement(4000, 4000, 0, true)` and `JpegRepeatingRefinement(4000, 4000, 999, true)` and keep the arithmetic and Huffman rows directly comparable. I won't write a separate arithmetic builder.

I'll keep the band rows, because that case has no warning to stop on and its cost matters on its own. I'll move them to 6000 x 6000, so their cost is likely easier to measure beside the refinement rows. Labels must stay short enough for the table, so I'll use "refinement x 1,000" and "AC band x 1,000". The comment above the function also has to describe three kinds of file instead of two, and say the band is sent from its first bit. The rest of the loop over `files` stays as it is. Other users of `ArithmeticJpegRepeatingBand`, such as the thumbnail message test, keep 4000 x 4000 and are unaffected.